Panels have no way to show a strip chart. A resource can't declare a chart control, and a program has no way to stream values into one. We want a chart control kind that a resource can declare with a time window and a point capacity. Programs should be able to add points or gaps and clear it, and the Qt front end should draw it and keep it current as data arrives. Monitoring panels need live traces.

Right now this widget factory file only knows the existing kinds: numerics, strings, commands, LEDs, tables, tabs, decorations, and timers, which get no widget at all. The runtime is gaining a Chart kind that holds a deque of points. It notifies Change::Control on clear and Change::ChartAppend on each new point or gap. So CreateWidget and SyncValue need a Chart case, and this file needs entry points the front end can call. I'll put the drawing in a separate ChartView, probably in chart_view.h. SyncValue then only passes looks such as colours and precision through SyncLooks. The points go through two narrower calls. RebuildChart redraws every point in view, and I use it at build time and on full control changes. AppendToChart takes only the newest point. Resyncing the whole series on every append would cost a lot when data streams in fast.

Both helpers check the kind and that the widget still exists, so calling them on other controls or on a widget that has gone away does nothing. That lets BuildControls call RebuildChart on every control without branching. A consecutive gap moves the last gap's x instead of pushing a new point, so Append probably has to cope with the newest point having been edited in place. Tests should cover the cases that follow. Append after the capacity is reached drops the oldest point. A gap breaks the line. Clear, through Rebuild, empties the view.